Importing a large exchange file spends more time and memory than it should on checking whether each new action identifier is already in the table. When the table starts with no actions, we remember every identifier the import writes in a hash set, so memory grows with every row. Every check also works on UTF-16 text that has to be converted before it reaches the engine, which stores UTF-8. Identifier checks should stay cheap and bounded in memory for very large imports, with no change to which identifiers count as taken.

Today `TakenIdentifiers` asks the table once, at the start, whether it holds any action. If it holds none, it puts a 64-bit hash of every written identifier into an `unordered_set`. `Taken` returns 0 when the hash is absent and otherwise does a real lookup. A hash collision only costs an extra lookup, so the answers are right. But the set allocates a node per row and scatters its memory, and `ActionIdTaken` takes a `u16string` that `BindText` converts to UTF-8 on every call.

Identifiers mostly arrive in time order, so I keep the largest identifier written. Anything above it cannot have been written, and it is free at once. For the rest I use a blocked Bloom filter: three bits inside one 512-bit block, sized at 16 bits per expected row. The word count is rounded up to a power of two, never less than one block, and the expected count is capped at 2^28. The filter can give false positives, which only cost a lookup, but never false negatives, so the answers stay correct. An exact sorted structure would cost more to insert into, and keeping the hash set keeps the memory problem.

I work in UTF-8 throughout. `ActionIdTaken` binds the view with `SQLITE_STATIC`, so it must call `sqlite3_clear_bindings` after the reset so the cached statement holds no stale pointer. The constructor now takes the expected row count, so callers need updating, and `ImportIdentifiers::Next` converts each drawn identifier later than the last one given with `ToUtf8`. The largest identifier is compared by byte order. `last_` is still compared as UTF-16, which probably agrees only because identifiers are ASCII.

Tests should pin down these cases:
- An identifier above the largest written returns 0.
- A written identifier below the largest still comes back as taken through the lookup.
- A table that held actions always does the lookup.
- An expected count of zero still builds a working one-block filter.